The finale window is blank. It has the right size and no border, but it shows nothing: no stage picture, no pet, no falling anvil, no host's line and no Kill button, and `sync()` does nothing. So the game's ending can't be played or seen. It should display and track the finale screen's state.

Right now `AnvilView` only passes the `AnvilBox` screen to `ScreenView` and keeps a reference to it. Its `sync()` is empty, so nothing in `TAnvilBox` ever reaches the window. I'll build the widgets once in the constructor, in stacking order. The backdrop goes first, then the four pets (Hamster, Goldfish, Mouse, Dog). The anvil picture goes over them so it covers the pet when it falls, then the chat label and the Kill button. Kill will call `KillClick()`. The header needs to keep pointers: a small array pairing each pet's `Picture` with its widget, plus the anvil widget, label and button. With that, `sync()` can loop over the pets and move or show each one instead of keeping four separate members.

The goldfish art is slightly bigger than its box. I'll wrap it in a container that clips it evenly on each side. The host's prize line has to be drawn at once, not whenever the event loop gets to it. I'll keep a copy of the screen's `chatRepaints` counter and force `repaint()` only when that counter changes.

Tests should pin down:
- each pet's position and visibility follows its `Picture`;
- the anvil's position and visibility follow `Image2`;
- a change in the counter triggers exactly one repaint.